The headless host keeps a history of every sleep, message box and file chooser it handles. A scanner left running for days keeps that history it never reads, and the file chooser list has no bound at all. The host should keep nothing, while tests that inspect these events still work.

Today `HeadlessHost::Sleep` appends to `sleeps` through `Keep`. `AnswerBox` calls the single `boxObserver_` and then stores the record in `boxes_`. `Keep` caps both lists by dropping the older half once a list reaches 2 * kMaxRecords entries. `AskSaveFileName` does a plain `push_back` into `fileChoosers`, so that list has no cap. I could route that list through `Keep` too, but then production still carries up to 2 * kMaxRecords entries per list that nobody reads.

I would rather have the host hold nothing. It should call its registered watchers with each event and keep only the `sleptMs_` total. The headless terminal becomes one of those watchers. Recording then moves into a test-only host that watches itself. Every fixture that reads these lists has to switch to that host. This live rig is one of them. It builds its host with `ClockKind::Real`, so the recording host must accept and pass on the clock kind. The host copies the watcher list before calling out, so a watcher can remove itself during a callback. A test should pin down that a watcher sees sleeps, boxes and choosers only between adding and removing it. It should also check that `SleptMs` still counts every sleep and that the terminal prints boxes throughout.